The end-to-end launch test covers signing in, the wall request and the side menu. It does not cover the two background calls that follow sign-in: the notification-counter poll and the one-time feature activation. Recent work makes the poller ignore malformed replies and makes the activation count only for the account that is still signed in. Nothing checks that the normal path still works: the counters land in the cached notification record, and the activation is remembered in user defaults for the signed-in uid. We want the launch test to pin this down.

The launch test already routes several demo endpoints through the loop over canned replies: get_pid, locate and rollitbaby, all served from demoReply. The counter endpoint, notification/get_count.php, and the activation endpoint, privatemessage/active.php, are not in that list yet. So I add both to the loop rather than writing custom handlers. The demo replies should be realistic successes, and the rest of the suite serves the other endpoints the same way. This matters now because the poller and KLPrivateCheck are switching to the Strict status rule. A demo reply with a string or missing status would then quietly store nothing. Running the real demo payloads through the full app catches that.

After the wall request, I take the requests recorded for get_count.php. There must be at least one, since the poller asks at once and then on a timer. I check that the first one carries uid 10001 in the query and token-1 in the form. For active.php I expect exactly one request, with uid 10001 and more_gift=1. Then I assert that UserDefaults has ActiveStatus170810001 set to true. That key is "ActiveStatus1708" plus the uid. Since the answer is now ignored when the account has changed, this also confirms the uid recorded on the request matches the session.

For the counters I read the archived NotificationEntity from AppHome::caches() + "/Message/pathNotification", through pf::archive::readObjectAs. That path is probably where KLMessageData writes the record, but I need to confirm it. I check followedCount "7", replyCount "12" and notify_rose "2", which should match the demo get_count payload. That needs a look too. This calls for new includes of NotificationEntity, archive and user_defaults. One risk is timing: the poll and the activation must have finished before these assertions run. They sit after the wall request is awaited, which probably settles both, but I should check that nothing races there.